Reading the settings file opens whatever sits at its path before checking what it is. If that entry is a FIFO or a device, or a link to one, the open itself can have side effects. Such entries should be refused without ever being opened, and a missing file should still read as empty.

Today ReadWholeFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and probably only checks the type after it has a descriptor. Non-blocking keeps the read from hanging, but the open has already happened. For a FIFO that alone can wake a writer waiting on the other end, and a device may act on open. So I stat the path first, following links. ENOENT returns empty text, and any other stat failure returns nothing. Anything that is not S_ISREG, or whose st_size is over mostBytes, is refused before open is ever called. I still keep the non-blocking open and the later checks, because the entry can be replaced between stat and open. The stat is a filter, not a guarantee.

The header comment should now say a FIFO or device is refused without being opened. A test should watch the path with inotify IN_OPEN and expect zero opens for a FIFO and for a link to a FIFO. It should also confirm that nothing is loaded or saved and the entry is left untouched. The /dev/zero link and the oversized file stay as refused cases. I don't assert zero opens on them, since other processes may open /dev/zero while the test runs.